The element file reader only understands classic two-line sets with plain five-digit catalog numbers. Catalog numbers past 99999, written in Alpha-5 form, cannot be found. Sets published as OMM records in CSV, XML or JSON cannot be read at all. The reader also keeps neither the drag term nor the full epoch year, which an SGP4 model needs. The reader should find Alpha-5 numbers and read OMM records to the same values as their two-line twin. A record it cannot use should be refused as corrupt, with a reason the operator can act on.

Today the reader takes a catalog number, scans for a matching two-line set, and fills an ElementSet. A set is refused as corrupt when the orbit model cannot serve it. The check that guards this asks for a mean motion above zero and an eccentricity in [0, 1), then propagates the set to three times and asks for finite look angles and an orbit phase from 0 to 255. A value that is absurdly small but still positive, like the 1.82D-259 a fuzzer produced, gets through the mean-motion test. The set carries no bstar, and its epoch year is always taken as 20xx. That suits the station's own model but not SGP4, whose convention puts 57 to 99 in the 1900s. I am adding SGP4 next to the own model, so the element set has to carry both readings of the year and the drag term.

For the year I keep epochYear as 2000 plus the two digits, so the own model is untouched, and add epochYearFull with the SGP4 split. The test pins both sides of the pivot: 56 gives 2056 in both fields, and 57 gives 1957 full but 2057 for the own model. AO-7's drag term 83259-4 must read as 0.83259e-4.

Mean motion gets explicit bounds that both models accept. The test should sit exactly on each bound and one step past it: 0.01000000 is taken and 0.00999999 is not, 100.0000000 is taken and 100.0000001 is not. It should also keep the fuzzer's value as a corrupt case, so it stays refused.

Alpha-5 encodes 100000 and up as a letter and four digits, with I and O skipped. The operator may ask for the number as written or as the six-digit value it stands for, and both should match. The edges are worth pinning. A0000 is 100000, Z9999 is 339999, and 340000 is past the end. J0000 is 180000 because I is skipped, so 180000 must not match I0000. Still, I0000 typed literally should match itself, since the text is compared as written first. A leading-zero 099999 must not collapse onto A0000. A plain 99999 keeps working.

For OMM I considered checking each field against hand-typed numbers. Instead I compare every field with the two-line twin of the same object, Vanguard 1. The CSV and XML inputs are the python3-sgp4 sample files, read through a text-reading helper, which is probably why the run-support header is needed. The JSON input carries the same values inline. The epoch day gets a 1e-9 tolerance because it comes from a date-time conversion; all other fields must match exactly. If the samples are missing, the test should fail loudly rather than pass on empty text.

Each way a record can be unusable deserves its own case, with the start of the detail text checked, since that detail is what the operator sees in the one dialog. The epoch cases cover a calendar date like February 30 and ordinal day 367 of 2018, both refused. Both are also accepted in their legal forms: a bare date-time, and an ordinal day with fractional seconds and a Z. Other cases cover a non-numeric MEAN_MOTION, a missing field, a short CSV row, an unclosed quote, an unclosed or absent <omm>, and JSON with a trailing comma (reported by byte offset), trailing text, or 40 levels of nesting. A record for another catalog number must still be past the end, not corrupt.